A command-line argument that carries an unpaired UTF-16 surrogate cannot be spelled in UTF-8. Today it is converted to U+FFFD and then treated like any other name, so the program may look up or act on a file it was never given. Such an argument should still show up in the log, but it must never be used as a name. The comment on WidenUtf8 also needs updating, because code-page bytes now reach it only in rare cases.

Today Utf8Arguments turns every wmain argument into UTF-8, and NarrowToUtf8 replaces an unpaired surrogate with U+FFFD. The caller then gets a string that looks like an ordinary name but stands for a different one. That can match another file, or none. I want to keep the conversion, because the log should show what was typed. I will also report which arguments were lossy. An optional out-parameter, a std::vector<int>* of unreadable indices that defaults to nullptr, does this without breaking existing callers. Returning an empty string instead would lose the log text. Rejecting the whole command line seems too blunt. The program name is index 0, so the indices follow the returned vector's positions. Callers that take names from the arguments probably need to pass the vector and refuse those indices, and I still need to check each of them.

The comment on WidenUtf8 is out of date. The XML loader now converts files saved in a code page to UTF-8, so non-UTF-8 bytes reach WidenUtf8 mainly from a file marked UTF-8 that is not. I will reword the comment to say that.

For tests, testchild can now spawn a program with "{U+D800}"-style arguments. A test should check that such an argument is logged with U+FFFD and never opened as a file.